The test helper that waits for the next modal dialog and runs a step on it never frees its polling closure. The closure keeps itself alive, so the step and everything it captures stay in memory for the rest of the test run. Once the step has run, or polling gives up, nothing should remain allocated.

Today OnNextModal puts the polling closure in a shared_ptr to a std::function. That closure captures the same shared_ptr so it can reschedule itself, and each retry timer captures it again. This is a reference cycle. When the dialog is found and the step runs, or when the 250 tries run out, the last timer lambda is destroyed, but the closure still holds itself. So the function object, the step and whatever the step captures are never released. Leak checkers probably report this on every test that uses the helper, and objects the step holds stay alive longer than the test expects. I could break the cycle with a weak_ptr, or reset the pointer by hand on each exit path. Both are fiddly and easy to get wrong on the give-up path.

It is simpler to drop self-reference altogether. I will use a free function template, PollForModal, that takes the step and the remaining tries. On a miss it schedules a 20 ms singleShot whose lambda owns a copy of the step and calls PollForModal again with one fewer try. Each timer owns only its own copy, so when the final timer has fired nothing is left. OnNextModal then only moves the step into the first zero-delay timer. The step is copied once per poll, which is cheap next to a 20 ms wait. The behaviour stays the same: the same active-modal check, window activation and wait, and the same retry count and interval. A test should capture a shared_ptr in the step and check through a weak_ptr that it expires after the dialog has been handled.